Static analysis of the command-line tool reports discarded return values wherever it writes diagnostics with fprintf to stderr or installs a signal disposition with signal(). These calls are meant to be fire-and-forget: there is nothing useful to do if printing an error fails. The warnings bury real findings and keep the analyzer run from being clean. The wanted outcome is that these call sites state plainly that the result is ignored on purpose. Behaviour, messages and exit codes must not change.

In this file the error paths write to stderr with bare fprintf calls. There is one in WithoutAgent after the agent-unavailable text is audited and logged, one in ReportMessage, the verbose-only one in main2, and the final one in main before it returns EXIT_CODE_MISC. main also calls signal(SIGPIPE, SIG_IGN) and drops the previous handler it returns. The checker we run flags each of these as an unchecked return. None of them has a sensible recovery. If stderr is gone we have already logged through the logger, and the exit code carries the result. The SIGPIPE setup exists so a write to a pipe with no reader fails with EPIPE and the run still ends with its audit event. A failure of signal() here would not change what we do next.

The lightest fix is an explicit (void) cast at each call. It documents intent and keeps the code identical otherwise. Checking fprintf's result and branching on it would add dead error handling. A wrapper helper is another option, but it would be used at only a handful of sites, and it would hide the discard instead of stating it. A blanket suppression in the checker config would also hide real misses elsewhere, so I'd rather not do that.

The same sweep has to cover the sibling sources. That means the rootCheck message, the option-error fprintf, the snprintf in CheckFinal, fputs in PrintUsage, and fflush before PrintList. The other checker findings there get fixed in the same pass. Those are the widened constant arithmetic, the alignment computation, and MsgGetBuffer's branch order. There is nothing behavioural to test from this file's part of the change. The existing tests should confirm the stderr text and exit codes are unchanged, and a clean analyzer run is the real check.